The tests for choosing a sound device say the same things more than once. The bare decision is tested on made-up device lists, the keeper is tested with a fake device, and the window tests walk through the whole absent-then-back story again. Each behaviour should be pinned in one place: at the keeper with its fake device, plus a few narrow checks on the decision. The fake audio input and output should lose the device-refusal support that only those duplicates use. Every behaviour covered today must stay covered, so the suite is easier to keep up to date when the rules change.

The file tests `SoundDeviceChoice` directly on the lists `kWithRadio` and `kWithoutRadio`, then tests `SoundKeeper` through `FakeSound`, whose device list, server state and refused devices the test controls. Several choice-level tests repeat what keeper tests already show. With no choice, the default opens and nothing is said. An absent choice brings the default with a note and is taken when it appears. A chosen device that leaves the list in use falls back to the default. A listed device that will not open is left alone. `ChosenDeviceAbsentAtStartThenAppearing`, `ChosenDeviceLeavingTheListMovesToTheDefaultBeforeAnyLoss…` and `ListedDeviceThatRefusesLeavesTheDefaultWithANote` cover the same ground from the outside. Every rule change then means touching two tests that should agree. `ServerAwayAndBackReopensTheChosenDevice` probably overlaps the absent-then-appearing test too, since a server that is down with an empty list looks to the choice like the device being away.

I keep the keeper tests as the home for these behaviours. They exercise the choice as the program uses it, through `start`, `retry`, `lost` and `choose`, and they see the banner and the opened device. I keep one direct test of the choice, the one about a device found again under a new id by a unique description. That matching is fiddly: two devices with the same description mean neither is taken, and an exact id wins over a description. It reads best against bare lists, and no keeper test covers it as closely.

Two checks in the tests I drop are not covered anywhere else, so they have to move rather than vanish. The first is that choosing a name with an empty id counts as no choice. I add it at the end of `NoChoiceOpensTheDefaultAsAlways`, calling `sound.keeper.choose` with an empty id and expecting `chosen()` to be false. This assumes the keeper passes `chosen()` through, which the added check relies on and which I still need to confirm. The second is that a refusing device is tried again after it has been away from the list and come back. I extend the refusal test. After it shows one open and no retry while the device is listed, the device leaves the list, a retry runs, the fake stops refusing it, it returns, and after the next retry the open device should be `kRadio.id`. Clearing `sound.refused` matters here. Otherwise the retry would happen but fail, and the test could not tell "not tried" from "tried and refused".

The window test `RememberedDeviceAbsentAtStart…` also replays the switch back and the loss in use through the window's `soundKeeper()`. I cut it down to what only the window can show. The remembered device is absent at start, the default is opened, the banner gives the exact text and sits along the bottom of the client area, and the remembered choice is saved on exit. Its name changes to match. The open-count check goes too, because counting opens is the keeper tests' business.

With that gone, probably nothing uses the `refused` vectors in `FakeAudioInput` and `FakeAudioOutput`. `open` goes back to failing only on `failOpen` or `!available`, and the output fake's `<algorithm>` include, needed only for `std::count`, can go. Before removing them I need to search for other users of those members.

The header comment at the top of the file should now say the file covers the device chosen by the operator on made-up lists and a fake device, without promising a separate decision-then-keeper split. After the edit, the suite should still pin down everything listed above: the empty-id case, the note texts, the one-time move when the list changes, refusal without retry, the retry after the device has been away, description matching, and the window banner and saved setting.